SkewsInDoubt does not compile on toolchains building as C++17, or on older compilers, so the project cannot be built there. It should build cleanly on those compilers while keeping exactly the same behaviour in its skew check.

The loop over usedByTrack unpacks each entry with a structured binding into `t` and `used`. The lambdas in the loop body, starting with `blankAt`, capture by reference with `[&]`, and per the code they reach `used`. In C++17 a lambda may not capture a structured binding. Only C++20 allows it, and some compilers reject it even in C++20 mode. That is what breaks the build.

The fix is to iterate the map entries as plain pairs. I then declare `t` as a `std::int64_t` from `.first` and bind `used` as a const reference to the `std::set` in `.second`. These are ordinary variables, so capturing them is legal. They keep the same names and types, so nothing further down the loop changes. I would rather do this than capture each binding explicitly with an init-capture in every lambda, because that spreads the fix across several capture lists. I'll leave a short comment so nobody puts the binding back. The check is that the file compiles in C++17 mode and the existing skew results don't change.